Each keystroke computes the exact result twice: once for the chosen rounding and once more for the five-direction table. This is wasted work on expensive operations. The benchmark and the view should get both the chosen result and all five rows from one evaluation, with identical output.

Right now the keystroke benchmark calls ieee::Compute for the chosen TiesToEven result and then ieee::ComputeAllDirections for the rows. The view's Build does the same thing with the user's rounding. Each of these calls runs Evaluate separately. For everything except RoundToIntegral, the exact result does not depend on direction, so one evaluation could feed Finish for the chosen mode with its texts and for all five rows. So I want the library to offer a combined call that returns the chosen result and the rows together. The benchmark then reads .chosen and .rows, so it measures the real path the view now takes.

RoundToIntegral is the edge case. Its exact value does depend on direction, so the shared row helper has to re-evaluate for each row in that case. The chosen result still uses an evaluation done in the caller's rounding. I am keeping ComputeAllDirections, built on the same helper, for any other callers. A test should check that the combined call matches separate Compute and ComputeAllDirections results for every operation and rounding, RoundToIntegral included.